The command-line optimize command cannot process encrypted PDFs. The library can now open a file that needs a password, but the tool offers no way to pass one. Users should be able to give the password on the command line as --password, or keep it out of the shell history and process list with --password-file, which takes the file's first line or reads standard input with "-". A missing or wrong password should fail with a clear message. The option should belong to optimize only, and it should work for batch runs as well as single files.

Today the optimize subcommand passes only flags to the library, so an encrypted input fails. The library side now has morvel_options, which carries a password and its length, and morvel_optimize_opts. When no password is given it reports MORVEL_E_PASSWORD. The CLI has to fill that struct and turn the two password failures into their own messages: "encrypted PDF needs a password" when none was given and "wrong password for encrypted PDF" when the password does not match. Both name the file and exit with status 1, like other per-file failures.

I am adding two options to optimize and nowhere else. The check command should still reject --password as an unknown option with status 2. A password on the command line is handy, but it ends up in shell history and process listings, so I also want --password-file. It reads the first line of the file and drops the newline, which lets a file carry a trailing newline or extra lines. "-" means standard input. That conflicts with "-" as the input PDF, so I refuse that combination up front as a usage error. Giving both options is also a usage error, "give one password (--password or --password-file)", because quietly picking one would hide a mistake. An unreadable password file is a usage error too: it reports strerror and exits with 2 before any file is touched. Both the "--password=x" and "--password x" spellings should parse, the same way other options with values do.

In a batch, one password goes to every input. An unencrypted input has to ignore it and still succeed. So the test runs the owner password with -j2 -o into a directory on both the locked file and the plain one, which also shows that the owner password opens the file.

For the fixture I create the encrypted file with qpdf, using AES-128 with user password "user" and owner password "owner", plus a two-line password file. The tests should cover: no password, a wrong password, the right one in the spaced form, the owner password in a batch, and the password file's first line. They should also cover the standard-input path, which probably sees empty input and so reports a wrong password, and the missing file, the double option, the stdin clash and the rejection under check.